Four test files each carry their own copy of the same helper. It checks whether a process has ended, counting a zombie that only waits to be reaped as ended. The copies are identical, so a fix or change to the check, for example how the /proc stat line is parsed, has to be made four times. One copy is likely to drift from the others. I want a single shared definition that every test uses, so the "process gone" rule lives in one place.

Today the run-and-wait tests, the conversion job tests, the window run tests and the window-closing test each define a `processGone(const QByteArray &pid)`. Three are private static members and one sits in an anonymous namespace. Each one opens `/proc/<pid>/stat`. If the open fails it treats the process as gone. Otherwise it reads the state character found two bytes after the last `)` and compares it with "Z". Looking for the last parenthesis matters because the command name in parentheses can itself contain `)`. The shared version must keep that, and it must keep treating a zombie as gone, since the grandchild or renderer may not be reaped by the time the test polls.

I plan to move the body unchanged into a small shared test header, `processgone.h`, as a free function `ProcessGone`. I'll include it in each test and switch every `QTRY_VERIFY(processGone(...))` to the new name. I prefer a header over a fixture base class because the callers differ in structure and only need a free function. I still need to check the test build setup so the header is found from every test target. If I give it a source file, each target also has to link it; an inline definition avoids that. The behaviour should not change, so the existing tests that wait for renderer and grandchild processes to exit are the check. Nothing new needs pinning down.